When the scan deletes the rows of a file that the filters leave out, or of a name it has entered as a folder, any failure of that delete is ignored today. The database can refuse the delete, for example when an authorizer denies it. In that case the stale rows stay behind and nobody is told. The failure should be logged as a problem of the run, giving the file's path, the step it failed at and SQLite's reason. The walk should then carry on so the user still gets a listing.

Today DeleteFileRows loops over STMT_FILE_PROPERTIES_DELETE and then STMT_FILE_DELETE. For each it binds the folder id and the name, calls sqlite3_step and throws the result away, then resets. A refused delete is therefore silent. Both callers are affected: RecordEntry, when RowOfEntry says Deleted, and QueueEntry, where the delete runs after any pending write of the same name. The function has no path to report against. The problem log takes a path, a step and a reason, so I add a path parameter, and both callers pass entry.GetFilePath().

I treat anything other than SQLITE_DONE as a failure. The reason comes from sqlite3_errmsg on m_pDb->Connection(), taken before the reset, and the step is recorded as "removing the file's rows". After a failure I still reset the statement, then return. Running the second statement anyway is a poor choice. If the properties delete failed, deleting the file row would leave the file's properties orphaned. Stopping keeps the file row together with its properties, and it means one problem per file rather than two. The walk itself does not abort. Since the delete simply goes unreported today, one logged problem and a continuing scan is the right scale of response.

A sibling change in the output pass applies the same pattern to the drawn-row counters. The header comment for DeleteFileRows needs updating as well. For the test, I exclude *.doc and install an authorizer that denies DELETE on Files. It should expect exactly one problem, at the path of drop.doc, with the step text, a "not authorized" reason and unread false. The counters should still show one file of three bytes.